When a teacher adjusts a flawed question, by also accepting extra answers or by giving everyone the mark, the change is only patched onto the sheet results after grading. The answer key itself knows nothing about it. Anything that scores answers through the key, rather than through the session's stored results, can therefore disagree with the grades the teacher sees. The wording that describes a question's adjustments is also written out twice, once for the summary and once for the grade export, so the two can drift apart. Adjusted questions should score the same wherever they are graded, and should be described the same way everywhere.

Today `GradingSession::Recompute` builds the reads, calls `GradeSheets` with the plain key, and then walks every counted question of every readable sheet to patch the result. For each one it looks up `adjustments_.alsoAccept` and `adjustments_.giveAll` by the 1-based question number. If the sheet qualifies, it turns a Multiple status into Ok when the answer was also accepted. It raises the sheet score by the difference to `Mark(i)` and marks the answer correct. It then removes every reason that starts with "question N: ", using the printed sheet question number. So the session's own results are right, but only after this second pass. Anything else that asks the key to score an answer gets the unadjusted answer.

The cause is that the adjustments live in the session and not in the key. I want `AnswerKey::Score` to apply them itself, so `GradeSheets` and any other caller see the same thing. The key gains per-question also-accept lists and give-all flags with bounds-checked setters and a `ClearAdjustments`. In `Score`, after the normal scoring, an answer whose marked mask is in the also-accept list and whose status is not Unclear, or any answer on a give-all question, gets the full mark and is marked correct. A Multiple status becomes Ok only in the also-accepted case. The answer is also flagged `adjusted`. `GradeSheets` then skips the "several marks" and "unclear mark" doubts for adjusted answers, so I no longer have to strip reasons after the fact.

That beats keeping the patch loop. The loop has to redo score arithmetic outside the key, and it deletes every reason with the question's prefix instead of just the doubts. It also lives in only one caller. Pushing the state into the key fits how `Recompute` already works. It clears the key's adjustments just before grading, then copies them in from `adjustments_`, converting the 1-based question numbers to the key's 0-based indices. A removed adjustment then disappears on the next recompute instead of lingering. The key constructor must also start from cleared adjustments so the vectors are sized to the paper.

Some edge cases need care. An Unclear answer is never rescued by also-accept, only by give-all, which matches the old condition. Under partial scoring an adjusted answer gets the whole `Mark(index)`, not a share. Give-all also covers blank answers. The old loop skipped questions where `Counts(i)` was false. I still need to check that scoring such questions through the key gives nothing that ends up in the sheet score. The per-sheet states after scoring, such as Unreadable, keep their current handling.

Separately, the text for a question's adjustments is built in both `AdjustmentTexts` and `ExportGrades`. I'll give the session a private `AdjustmentsOf(question)` that returns "also accepted A, B" and "everyone given the mark" as needed. `AdjustmentTexts` prefixes each with "Q%1: ", and the export joins them with "; ". The wording stays identical in both.

Tests should check several things. An also-accepted Multiple answer becomes Ok with the full mark and raises no "several marks" doubt. An Unclear answer on an also-accepted question stays unclear and unscored. Give-all awards the mark to blank and wrong answers. Removing an adjustment restores the original scores. Unrelated reasons for the same question survive. The export's adjustment column matches the summary text without the "Q" prefix.